While a project is being written, the app gives no sign of how far along it is. It should show "Ton i von n" as each item is written, so a long write visibly makes progress. In the command-line run, the clipboard line printed at the end must not get tangled with the progress line.

Writing a project currently shows nothing while Itemschreiber loops over the tones, and I want Text1 to display "Ton i von n" as items are written. The run gets a pointer to that box. App::Projektschreiber makes Text1 visible for the duration and puts its old visibility back afterwards, and it does that through a small guard so the restore still happens if the writer leaves early. In the terminal runner, PrintingObserver probably renders those text updates as a progress line that overwrites itself. Projektschreiber then puts the render file name on the clipboard, and PrintingClipboard::setText prints it directly. That would land in the middle of the unfinished progress line.

dialogs.beforeDialog already ends the progress line before a dialog is printed. I'll give the clipboard the same kind of hook, called first thing in setText, and wire it to observer.endProgress in runWithTerminal. I prefer this to having the clipboard hold the observer, because it keeps the clipboard's setup independent of the observer, which is created after the clipboard. If the hook is unset, setText behaves as before. A test should check that the clipboard text starts on a fresh line after progress output, and that Text1's visibility is restored once writing ends.